Declared edit screens can show only text, integer, amount and date fields. Agenda-style screens also need a time-of-day field, typed and shown like an hour, plus fields offering a short list of usual values that still accept free text. Today those have to be plain line edits, so users retype common values and time entry isn't constrained. Both kinds should work in edit screens and grids.

Right now the edit screen builds every field through createFieldWidget, which switches on ValueKind. It returns an AmountEdit or DateEdit, a QLineEdit with a QIntValidator for integers, and a plain QLineEdit for everything else. The EditField declaration has no way to ask for a list of suggestions, and ValueKind has no time-of-day kind. I'm adding Hour to the enum and returning an HourEdit for it. GridModel::display also needs a matching case that formats through HourEdit::format, so the grid shows hours the same way the editor does.

For suggestions I'm adding a choices list to EditField instead of a new ValueKind. A drop-down is about how a value is offered, not about what kind of value it is, so a text field can carry choices without changing its kind. The constructor picks createChoiceWidget when choices is non-empty and falls back to createFieldWidget otherwise. The combo box is editable so free text still goes in, and I set its current index to -1 so nothing is preselected and a new record starts blank.

One catch: the maxLength and upper-case handling keys off qobject_cast to QLineEdit, so a combo box skips it. FieldBinder and FieldNavigation probably need a look to read, write and step through QComboBox. Tests should pin down that each kind gets the right widget, that choices produce an editable combo with no selection, and that the grid formats hours.